Rewriting a line of fixed-width numeric fields is slower than it needs to be. Every field is parsed with the general float reader and then formatted again, even a field that is not scaled and whose text would come back unchanged. Most 10-column fields already have the shortened "%10.3e" form this code writes. Such fields should be recognised and read cheaply. When the value does not change, the original text should be kept as it is. The output must stay byte-for-byte what the C-library-equivalent parse and format produce today, including for zeros, signs and odd exponents.

Today `FormatShortenedField` sends the work through a temporary `text` buffer. `ScientificFast` writes the sign, the digits and the shortened exponent there. If it declines, `ScientificSlow` writes the full exponent, and a loop then strips the leading exponent zero. Only afterwards is the padding counted and the text copied into `out` behind the blanks. `ScientificFast` gets its decimal exponent estimate through `frexp` and a floating `floor` of a multiplication by log10(2). `ParseFieldFloat` has its correctly rounded fast path inline. On the caller side, `RewriteFields` calls `ReadField` for every field and `FormatFixedField` for every field, whether or not it is scaled.

The cost is in that round trip. A 10-column field that this code wrote itself has a rigid shape: optional blanks, optional '-', one digit, '.', three digits, 'e', a sign, and one or two exponent digits. Such a field can be parsed with a handful of digit checks. The mantissa is a four-digit integer and the scale is the exponent minus 3. What it needs is the same rounding step `ParseFieldFloat` already uses, so I am lifting that step into a shared `DecimalToFloat`. The step keeps its existing limits: the scale must lie within ±22, the result must be a normal float or zero, and exact halfway doubles are refused. The new reader has three results. It returns 0 when the text is not in the form or the quick conversion declines. It returns 1 when it has the value exactly as `ParseFieldFloat` would give it. It returns 2 when, in addition, formatting that value would give back the very same ten characters.

Deciding on 2 is the delicate part. Four significant digits survive single precision for normal floats, so I restrict that answer to a leading digit other than '0' and an exponent within ±37. A zero counts only as written when it reads "0.000e+0", with or without a '-'. Any exponent with a leading zero, like "e+02", is never what the formatter writes, so such a field can be at most 1. The reader also rejects tabs, a '+' sign on the number, 'E', trailing blanks, missing exponent digits, and five mantissa digits.

In `RewriteFields` I take the quick path only for `kNormalWidth` fields that lie wholly inside the line. A form-2 field that is not scaled is copied verbatim. A zero is copied verbatim as well when `scale` has no sign bit, because it then stays the same zero. A form-0 field falls back to `ParseFieldFloat`. Fields of other widths keep using `ReadField`. The verbatim copy assumes that `FormatFixedField` at this width writes what `FormatShortenedField` writes with precision 3. That is probably so, but it still needs a look, and the header comment must document the new function.

I am also reshaping the fast formatter into `ShortenedFast`, which writes straight into `out`. It computes the final length up front from the sign, the precision and the size of the exponent. It then writes the blanks, the sign, the digits and the exponent with no temporary buffer, adds a terminating NUL, and returns `pad + length`. The exponent estimate becomes an integer `FloorLog10Pow2` taken from the raw exponent bits. That is exact well beyond the ±1e300 range allowed here, and it avoids `frexp` and `floor`. The comparison against `pow10[e10 + 1]` still corrects the estimate by one, without a branch. The slow path keeps its exponent trimming unchanged.

A test should run through every text of the form exhaustively. That means mantissas 0 to 9999, exponents from -45 to 45 written with and without a leading zero, and both signs, each right-justified to ten columns. Wherever the reader accepts a field, the test should assert that the value matches `ParseFieldFloat` bitwise. Wherever it answers 2, formatting the value with width 10 and precision 3 must reproduce the text exactly. The test should also require that the answer 2 covers most four-digit values and both zeros, and that a list of near-miss texts all return 0.